Gender words in vCards get lost in both directions. A card whose GENDER line carries its own text next to the code, such as "F;女士", is read in as the bare "女", so the card's wording is thrown away. When we write a contact whose sex is "男性" or "女士", it goes out as code O with the text beside it, so other programs see "other" for a plainly male or female contact. Keep the card's words on import, and on export send a code other programs understand while still carrying our own wording.

Today the GENDER reader splits the value on unescaped semicolons into a code and a text. It checks M and F before it looks at the text, so "F;女士" becomes "女" and the card's own word is dropped. The text is only used when the code is neither M nor F. The writer maps only the exact strings "男" and "女" to M and F. Any other non-empty value becomes "O;" plus the escaped text, which misreports common forms like "男性", "先生", "女性" and "女士". Both problems come from treating the single-character form as the only male or female spelling.

On import I'll let a non-empty text win, and fall back to the code's word only when the text is empty. This keeps a round trip lossless. On export I'll match the trimmed value against small male and female word lists to choose M or F, and leave other non-empty values as O. I'll add the text after the code unless the value is exactly the plain form ("男", "女") or empty. Bare "M" and "F" then stay as they are for the simple case. I considered normalising everything to "男"/"女", but that would still lose the user's wording, which is the complaint.

For tests, the outlook 4.0 sample row that expected "女" now expects "女士". A round-trip row with "男性" should survive unchanged, and a written card with "女性" should contain "GENDER:F;女性". The existing "GENDER:F" check should still hold for plain "女".